Editors at the desk can't tell whether a story fits its page until it is laid out. They need a copy fit from the desk: POST a story with an edition (and optionally a page) to `/desk/fit` and get back how many lines it sets, in how many columns and how many lines per column, against the format's lines. The answer should also say how far over or short it runs. When a story without a fixed line format is saved for an edition, it should record the lines it sets in a column, so the length is known later.

Today the desk routes handle `/desk/save` by reading a `story` object and a `revision` number from the body and handing them to `store.Save`. Nothing there knows about the edition or page the story is meant for, so nothing can say how the text sets. `TakesChange` lists the paths that carry a request body: hold, release, save, approve, assign and unassign. A fit request also sends a whole story in its body. So `/desk/fit` has to join that list, even though it changes nothing. That reading is probably right, but it is worth checking how the caller uses `TakesChange`.

To fit copy I need the page template the story is set on. The template name lives in `layoutpagedummy.dummypath`, keyed by edition, page number and the edition's default page code from `editionpages`. I'll add a `kTemplateOf` query to the desk SQL with the edition bound twice. The full path is the workstation's layout folder setting, then a backslash, the name and `.lyd`. When the query returns no row or an empty name, I refuse with "The edition has no page template for this page." When no page is given, page 1 is used.

The fit itself goes through the copy-fit code. I write the story file with `WriteStoryFile` and pass it with the template path to `FitCopy`, which gives back lines, columns and lines per column. A story being drafted may have no code yet, and writing the file probably needs one. So I fit a copy that carries the placeholder code "FIT" and leave the caller's story alone. The answer carries `lines`, `columns`, `linesPerColumn` and the story's own `formatLines`. When the story has a line format, I add `over`, which is the fitted lines minus the format lines times the columns. It is positive when the story runs long and negative when it runs short. Without a format there is nothing to compare against, so `over` is left out.

I could write a separate handler for `/desk/fit`. But save and fit parse the same body, so sharing the branch keeps the story parsing and its error text in one place. Both now also read `edition` (0 and up) and `page` (0 to 999), each defaulting to 0. Edition 0 means no fit is attempted. For `/desk/fit` that is a refusal with "Choose an edition." unless a more specific error was recorded. For save it just skips fitting. A fit that fails during save does not block the save either. The story is still written, because fitting is only a help there.

On save, when the fit succeeds and the story has no fixed line format (`lines` is 0), I set `setLines` to the fitted lines per column. That way a free-length story is stored with the length it actually sets. Stories with a format keep their values untouched. This needs the new includes for settings, copy fit and desk SQL, and whatever `setLines` relies on in the story type and store should get a look.

Tests should cover these cases:
- `/desk/fit` with no edition is refused with "Choose an edition."
- Page 0 looks up page 1.
- A missing template gives the no-template message.
- `over` has the right sign and is absent when `lines` is 0.
- Save with `lines` 0 and a valid edition stores the per-column lines.
- Save with a format leaves `setLines` alone.
- Save whose fit fails still goes through to the store.
- `TakesChange` accepts `/desk/fit`.